The synchronization lock code carries its own private helpers for reading a Firebird status vector: one that decides whether a call failed and one that turns the vector into a readable message. Other database code probably needs the same two things, and keeping separate copies means the failure test and the message format can drift apart between files. The shared Firebird status handling should live in one place that any database component can use. The lock must keep behaving exactly as it does now, including its error messages and its conflict detection.

Today the lock's source file includes ibase.h directly and defines two helpers in its anonymous namespace. StatusMessage walks the status vector with fb_interpret into a 512-byte buffer and joins the pieces with " - ". Failed returns true when pStatus[0] == 1 and pStatus[1] != 0. Both are used throughout: in THandles when starting, executing and committing the lock transaction, and in the TSynchronizationLock constructor's attach retry loop, where a failed isc_attach_database is either retried, turned into EDatabaseError or answered with RaiseEmAndamento.

The trouble is that these helpers know nothing about the lock. They are plain Firebird plumbing, and any other code that calls the C API directly would need the same logic. If it ends up copied, a fix to one copy (a bigger buffer, a different separator) won't reach the others. So I'm moving both into a shared header, db/FirebirdStatus.h, as FirebirdFailed and FirebirdStatusMessage. The prefix matters once they leave the anonymous namespace, because names like Failed are too generic for a project-wide header. That header should include ibase.h itself, which lets this file drop its own include. The file still uses ISC_STATUS, isc_* calls and SQL_DIALECT_V6, and those now arrive through the new header.

I'm leaving HasCode, IsLockConflict and IsFileHeldByAnotherProcess local. They encode lock-specific rules about which GDS codes mean "someone else holds the row" or "the file is busy", and they belong with the code that acts on those answers. If another caller later needs HasCode, it can be moved then. I'm not rewriting the logic on the way over either: the new functions keep the same loop, buffer size, separator and UTF-8 decoding, so every message stays the same.

The call sites change only their names, and nothing else in their order does. In the execute-immediate failure path, IsLockConflict and the message are still read before isc_rollback_transaction runs with a separate lIgnored vector, so the rollback cannot overwrite the original error. On commit failure a lock conflict is still swallowed after rollback, and anything else still throws. The attach loop still resets FHandles->Database to 0 before it decides whether to throw or retry.

Other files that have their own copies of these helpers probably need the same switch, which is worth a search. The shared header also has to be added to the build. A small test should pin down the shared functions directly. A zeroed vector and one with pStatus[1] == 0 must count as success. A vector holding a real error code must count as a failure and give a message that isn't empty. A multi-entry vector should come out joined with " - ". The lock's existing tests, for conflict leading to RaiseEmAndamento and for attach retry up to the deadline, should pass unchanged.